capacity_view only reads reports of capacity_analysis. A planner who hands it the department month itself, such as february-2021.json, gets "not a report: the top-level object has no \"runId\"" and has to run the analysis first. The viewer should accept a month as well and show the summary or page of its report. It should say plainly what it could not take into account, such as a missing envelope or unknown keys. A month the checker rejects should fail with exactly the lines capacity_check prints. Users also need -month, -run-id and -reserve-pct to steer this.

Today the view's tests treat a month as bad input. The bad-input table feeds february-2021.json with -text and expects the "not a report" line and status 2. The usage text speaks of a single REPORT, and giving two files says "only one report can be read". Once months are accepted, that case has to become something that is neither report nor month. I plan to use {"name":"March"}, which still lacks "runId", so the same message stands. The usage lists the new -month, -reserve-pct (default 0.1) and -run-id (default "capacity") options and an INPUT operand. The extra-argument error says "input" instead of "report".

The strongest check that a month is read correctly is agreement with the shipped example. For each example, running -text on NAME.json should give the same figures as NAME.summary.txt, made from NAME.report.json. The verdict and findings may legitimately differ, because a month can carry cautions, and a summary made from a month carries a creation time. So I compare only from "\nOverall\n" on. If that heading is missing, the helper returns a message holding the whole text, so a failure is readable and not an empty-string match.

New months that exercise cautions and rejections belong in their own folder, tests/view. Each NAME.json there has either a NAME.summary.txt or a NAME.stderr.txt. A summary from a month has a "Created" line with the current UTC instant. I check it has the ISO shape and mask it before comparing byte for byte. A rejection must print nothing on standard output and exit 2. Its error output must equal what capacity_check prints for the same path; I run the checker in the test itself, so the two tools cannot drift apart. The expected files name the month as "NAME.json", so I prefix each line with the folder.

A month without its {"payload": ...} envelope gets an empty current month, so its month name depends on the clock. It lives in tests/view/clock, outside the parameterised scan. There I capture the month from the "Month" line and build the expected verdict from it. That verdict says the envelope was missing, counts the 6 ignored keys and names three of them. On standard input a rejected month must be named "<stdin>" as the checker names it. This holds whether -text, plain page mode or "-month -" is used. The -month option must force month reading even with no recognisable key. Its test should also show -run-id and -reserve-pct reaching the report: "Run id   ward 7" and "Reserve target: 25% of all demand". For an empty month, the cautions must replace the old "Nothing to cover" wording.

On the report side, the existing page test only checked the exit statuses, the file's error output, the doctype and that file and stdin agree. I want it to show this report's page, not just any page. That means the verdict of its summary, joined onto one line, as the h1. It means the report's createdAtISO in a time element, and the role rows in the order the roleIds appear in the report. I also check that stdin produces no error output.

The other files carry the analysis side. computeFigures takes the checked month and folds its cautions into the verdict, prefixing "Of what was read:" unless nothing was assessed. There is also a partial-weeks count. Those need their own tests, but the view tests above pin the behaviour a caller sees.